The bare ODBC baseline in the benchmark only allows one thing: running SQL text on a statement that is allocated per call and freed by the caller. A baseline loop that prepares and binds once and then executes many times cannot be written on it. Its handles are private, and it accepts credentials only as QString. The bare numbers therefore include per-call allocation and string conversion that the code under test may not pay, so the comparison is skewed. The bare connection should give loops a statement ready to reuse and direct access to its handles. It should still free everything when it goes.

Today `BareConnection` is a class with private `env_` and `dbc_`. Its only constructor takes three QStrings, converts each with `wide`, and connects with `SQLConnectW`. It passes null for an empty user or password. Its only operation is `execute`, which allocates a statement, runs `SQLExecDirectW` on it and hands it back for the caller to fetch and free. A free helper `sqlw` turns a mutable `std::u16string&` into `SQLWCHAR*`. That is enough for "run a query, read rows". It is not enough for a baseline that prepares once, binds parameters or columns, and executes repeatedly inside the timed rounds. Such a loop needs the connection handle and a statement that outlives a single call. It also should not pay allocation inside the measured region.

I could add accessors and a `statement()` method. But this type is a small helper inside a benchmark, and its whole purpose is to be as close to raw ODBC as possible. So I'll make it a plain struct with public `env`, `dbc` and `stmt`. The constructor allocates `stmt` right after the connect succeeds, so every bare loop starts with a statement ready to use. I'm keeping `execute` and renaming its local to `fresh` so it doesn't shadow the member. It still allocates its own statement, because callers that fetch and free per query probably already depend on that contract. Its comment should say the statement it returns is a new one, separate from the member.

For strings, `sqlw` needs a non-const string only because `data()` is non-const there. I'll replace it with a static `text` that takes a const reference and uses `c_str()`. The const_cast is acceptable because the ODBC W entry points take input strings through non-const pointers but do not write to them. `c_str()` is guaranteed to be null-terminated, which matters since every call passes `SQL_NTS`. I'll add a constructor taking `std::u16string` so a loop can convert its DSN and credentials once, and the QString constructor will delegate to it. The empty-string-to-null rule for user and password moves into the u16string constructor, so both paths keep that behaviour.

The destructor must free `stmt` before `SQLDisconnect`, and only then free the dbc and env handles. Disconnecting with a live statement is at best driver-dependent. If the statement allocation failed, `stmt` stays `SQL_NULL_HSTMT`. Freeing that should just return an invalid-handle code without harm. The failure path of `check` on connect probably throws. If it does, the destructor never runs for a failed connect, with the delegating constructor as before. That means the env and dbc handles leak the same way they do now. I'm not changing that here, but it is worth a look.

Because `sqlw` goes away, any other use of it in this file has to switch to `BareConnection::text`. That needs a search, and the bare loops should move to the member `stmt` where they benefit from it. The loops also become responsible for resetting that statement between executions, for example by closing its cursor. Otherwise a second execute on the same handle fails with an open cursor.

To check the change, I'd run the benchmark with both an empty and a non-empty user and password, so both connect paths work. A bare loop should execute on the member statement across several rounds, confirming it stays reusable when reset between runs. An existing `execute` caller should still get back its own statement that it can fetch and free. Tearing down after rounds should leave no driver complaints about statements still open at disconnect.